Building the vertices for the 3D surface view is slow on large pictures. Every vertex calls the per-point functions for height, normal and colour. Each of those recomputes neighbouring heights, walks a table of triangles, and converts palette bytes to floats. On big grids, a gain change or view rebuild stalls noticeably. The vertex fill should be much faster and take advantage of wider vector units where the processor has them. The vertices must stay bit-for-bit identical to what the model's point functions return, at every gain and for narrow or tiny grids.

Today fillColumn builds each vertex from height(i, j), normal(i, j) and color(i, j). normal multiplies every neighbour by ZFactor again through a lambda over index(). It loops over the TriangleCorners table, and planeNormal takes the offsets as runtime ints and returns a TVertex3f that is summed and then normalised. color recomputes the level with Round and divides three palette bytes by 255 each time. All of this runs for every point, and the neighbour heights are fetched six times over. The compiler cannot vectorise any of it across rows, because the loop body is a chain of calls with data-dependent table lookups.

I want a column-wise kernel. It loads the left, centre and right columns as contiguous pointers, because normalized_ is column-major with rows_ per column. For every inner row it computes the six height differences once, and it evaluates the six plane normals with the corner offsets as template constants so they fold away. That loop is straight-line code over j and can be vectorised. I'll mark it target_clones("avx2", "default") so wider machines use it without changing the baseline build.

The hard constraint is bit-exactness. Each plane normal must still be rounded to float before it is accumulated in double, which is what "as the scene takes it" means. The order of the operations must stay the same, and fused multiply-add must not creep in, or the normals drift. The safest way to guarantee that normal(i, j) and the column fill agree is to have normal itself call the same kernel on a three-row window starting at j - 1 and read the middle entry. Then a point alone is computed by exactly the code its column uses.

Heights and levels get a second kernel. Round is a call the vectoriser won't see through, so I round halves to even by adding and subtracting 1.5·2^52. For the magnitudes involved, which are levels around 0..100 and far below 2^51, this gives the nearest integer. This needs checking against what Round does at exact halves, and the test will catch any mismatch. A NaN height must give level 100. std::max(0.0, std::min(100.0, 100 - rounded)) does that when NaN reaches them, because each returns its first argument when a comparison is false. The per-level float colours get precomputed in SamplePalette into levelColors_, and color returns from that table too, so both paths share the same floats.

Edge cases follow. Boundary columns (i == 0 or i == cols_ - 1), and grids with fewer than three rows, get all-zero normals filled directly. Inside a column, the kernel zeroes rows 0 and rows - 1 itself. That matches normal's early return of {}. The kernel needs output buffers, so I'll add a ColumnScratch with per-row float and level vectors, created once per band inside the forRowBands lambda so threads don't share it. fillColumn's signature changes accordingly in the header. The comment on the cost per point should say about thirty divisions and roots rather than twenty, since each point's normal takes six plane normals of a root and three divisions each, then a root and six divisions more.

The test should compare every vertex from fillVertices byte for byte against one assembled from height, normal and color. It should cover several gains, including after setGain versus a surface freshly built at that gain. The data should include NaN holes and a step, and the shapes should include three rows, two columns and one row. It should also check that filling a sub-range of columns gives exactly the matching slice of the full fill.